At a fractional screen scale such as 1.5, the bottom row and right column of a framed scroll area's border disappear. The frame is drawn first, and the viewport and scroll bars, laid out in whole pixels, then paint over the device pixels where those edges land. The box looks unfinished on one or two sides, and only on some displays. The frame should show in full at every device pixel ratio. Anything done to fix this must not take mouse clicks or keyboard focus away from the controls inside the box.

Today a QFrame paints its own border in its paint event, and its child widgets paint after it. A scroll area places its viewport and scroll bars in whole logical pixels inside the frame's width. At a fractional device pixel ratio, the frame's last row and column round onto device pixels that these children also cover. Since the children paint later, they win, and the bottom and right edges vanish. Nothing in the frame's own painting can fix this, because it always runs before its children.

My plan is to draw the frame a second time, above everything. I'll add a child widget that fills the frame's rect. It is transparent for mouse events and has no focus. Its paint event builds a QStyleOptionFrame the same way QFrame builds one for itself: frameRect, frameShape, line width or frameWidth depending on shape, and Sunken or Raised state from frameShadow. It then calls the frame's style with CE_ShapedFrame. Only the border strokes get drawn, so the interior stays see-through.

I considered two other routes and rejected both. Subclassing each frame type would mean touching every scroll area separately. Nudging the viewport margins would shrink the content and still depend on rounding. A cover can be attached to any existing QFrame through one helper, KeepFrameOnTop, which I'll declare in the header with a forward-declared QFrame. The Box owns the cover through Qt parenting.

The cover has to stay on top, and that is the fragile part, because a scroll area raises its scroll bars whenever it lays them out. The cover filters events on the box and on each direct child. When the box resizes, the cover resizes with it. When the box gets a new widget child, the cover filters that child too and raises itself. When any child gets a ZOrderChange, the cover raises itself again; raise does nothing when it is already on top, so this does not loop. Its own ChildAdded has to be skipped.

Frame shapes like NoFrame simply draw nothing.

A test should check four things. At ratio 1.5, the last pixel row and column of a scroll area's frame show the border colour after the scroll bars appear. Clicks still reach the viewport. The cover stays topmost after a relayout and after a resize.